The playback engine counts bars and plays under the conductor track's meter map while that map can be edited from the user thread at any time. Play, record, rewind, bar moves and go-to-end should each run under a stable copy of the song's meters, so positions and bar counts stay consistent.

Today meterOfBar and ticksBeforeBar in IMidiTimerServices read the conductor's meter map directly, or the meter set through setMeter while that map is empty. The map used to be process-wide and is now per song, reached through a track's SongState. The engine's threads read it while thread 1 may rebuild it through buildMeterMap, so a bar count or seek can run against a half-edited map. I want the engine to own a copy. Whenever the timer services start, rewind, move or jump to the end, they halt the engine first and then copy the song's map in, so the copy is never swapped while a worker runs. After that, seekBar, barCount and startAt get m_Engine->meters() as an explicit argument. The header comment has to say that meterOfBar now reads the engine's copy, with setMeter's meter still used while the copy is empty.

I pick the copy-on-transport approach over locking, because the realtime path should not block. An edit made during playback therefore takes effect only at the next start, rewind, move or jump to the end, and that is acceptable. The copy must come from the conductor track's song, and I still need to check what happens when no conductor exists. A test should pin three things: after an edit followed by rewind, a move lands on bars of the new meter; an edit made mid-play does not change the bar count until the next rewind; and goToEnd counts bars under the copy it just took.